The citation counting code switches between work areas (the word list, temp2.dbf, ti.dbf) through a small restore-on-exit helper that only this file has. Other phases, such as the co-occurrence walks, still select an area by hand and then select area 3 back, assuming it was the current one. That is easy to get wrong and leaves the same idea written twice. I want a single shared way of entering an area for a scope that every phase uses. The file's header should also say plainly that the fractional pass reads temp2.dbf once, rather than searching per place.

Today this file defines its own InArea class. It saves `db.selected()`, selects the given area, and selects the saved one again in its destructor. It is copy-deleted and used in ScannedSums: in `possible()` to inspect field types per area, in the constructor for area 1 (names), area 2 (temp2.dbf rows) and area 3 (ti.dbf seeks), and in `add_name`. Elsewhere, the co-occurrence code does `select(1) … select(3)` by hand. The restore target is hard-coded there, not saved, so it is only right while area 3 really was current. The same need is met two ways, and one of them is fragile.

I'll put one such scope type in platform, as `platform::AreaScope`, with the same save, select and restore meaning. I'll delete InArea here and use AreaScope at every former InArea site, keeping the same areas. I could move InArea into a shared app header instead. But the guard only touches `platform::Engine`, so it belongs next to it, where any phase can reach it without an app dependency. The co-occurrence walks then use it too, including the prefetch-ahead calls and the cell read in `walk`. I'm also switching this file's include to "app/phases.h" in place of "app/citation_pass.h". I still need to check that CitationPass and the pass constants are reachable through it. Otherwise `add_patent` and ScannedSums will not compile.

Nesting has to keep working exactly as before. In the ScannedSums constructor, the area 1 scope iterates with `db.skip()` and calls `add_name`. That call enters area 2 to seek and must leave area 1 selected again, or the loop would skip the wrong table. Later, the area 2 scope is open when the chunked ti.dbf lookup enters area 3, and area 2 must be current again for `stored_in` on the next rows. `add_name` also returns early on eof or on a repeated name. The eof exit must restore the area too, since the repeated-name exit comes before the area is entered, and a destructor-based guard gives that for free. The lambda in `possible()` returns early when a field is missing, and that case needs the same care.

Tests should pin down that the selected area after `ScannedSums::possible` and after constructing ScannedSums is the one selected before. The fractional and whole passes should still give the same tc and itc values and the same temp2.dbf keys as the existing citation memo tests expect. For the co-occurrence side, a walk should leave the caller's area as it found it, rather than forcing area 3.